When reading NeuronJ tracings, a blank or whitespace-only line between coordinate lines gets read as a coordinate. Because x and y lines alternate, this shifts every later point of the tracing onto the wrong axis. Lines that hold no data should be skipped instead.

In NeuronJReader::readTracings, the coordinate loop takes one line as x and the next as y, then repeats until a line starting with "//" or the end of the text. Both reads go through lines.nextLine, which returns blank lines like any other. A blank line probably parses as 0, so it becomes a coordinate, and every x/y pair after it is swapped. The scanner already has a nextDataLine that skips lines holding only white space, so I use it for both the x and y reads. That is simpler than checking for blankness inside the loop. The Oxford, Glasgow and Korogod readers get the same treatment, which keeps them consistent.

Edge cases: blank lines at the end still count as end of input. A "//" line after blanks still ends the tracing, because the x read skips the blanks first. A test should put blank and whitespace-only lines between an x and its y, and between pairs, and check the points match a file without them.